Band calculations use far more memory at their peak than the models actually hold. Every factorisation takes its N x N working matrix from the heap; at N = 1200 that is 11.5 MB. Once such a block is freed, it stays with the allocator arena of the worker thread that freed it, so with eight workers the process peaks some 60 MB above what it uses. Memory should stay close to what the band models need, and be handed back when a band finishes. Results and factorisation counts must not change.

Today each factorisation in the model allocates its working matrix, which is decomposed in place, from the heap and frees it afterwards. The trouble is the allocator. After a mapped block is freed, it raises its threshold for mapping blocks, so the next block of this size comes from a thread arena and stays there once freed. Every worker ends up holding its own idle 11.5 MB, and the total grows with the number of workers rather than with the work being done.

I want one working matrix per band. I will map it straight from the system, reuse it for every factorisation in the band, and unmap it when the band's models go. This fits because one worker factors a band's models one after another, so the models can share the buffer without locking. A buffer per model would also avoid the arena problem, but it would cost N*N doubles for every model. Changing the allocator's threshold globally would affect the whole process, so I won't do that. The model gets a non-owning pointer through SetWorkingMemory. If the pointer is null, each factorisation maps its own matrix, so models built outside CTRELVACalcFreq still work. If the system refuses the mapping, a heap vector is used instead. Get hands back at least the requested number of uninitialised doubles and keeps them for the next call, which probably means it grows the buffer when a larger count is asked for. The class is non-copyable and releases in its destructor.

CTRELVACalcFreq has to own the buffer, set it on each model in CreateModels, and release it in CheckFinished after models.clear(), so that no model is left holding a dangling pointer. I still need to check the member destruction order at teardown. While I am working on memory, I am also trimming per-model overhead. The char flag array sized like eta_ in InitRebuildIndex becomes a sorted list of offsets searched with binary_search. The per-entry base array in GlobalClf becomes sourceBase, which covers only the source column. The shared-path store keeps a storeDelta_ scratch vector between stores, and a new AddSourceDifference overload takes the position it starts from in that delta.

Tests should show that factorisations give identical responses and the same GetFactorCount with and without a working buffer. They should also check that Get returns usable memory for the same, smaller and larger counts, that Get works again after Release, and that the rebuild index skips exactly the same entries as before.